When a container can't be opened, the tool reports only a free-text "cannot open it" message. Scripts can't tell a missing path from a folder, a non-regular file or other failures. They need a stable error code that works the same on Windows and POSIX.

Today the Windows platform layer can turn the last failure into text through lastErrorText, and setLastError can record a refusal using the private codes kFolderError, kNotRegularFileError and kHeldError. Nothing maps GetLastError onto a portable category, so the survey code has only a message string and prints "cannot open it" with no machine-readable kind. I want a lastErrorKind that switches on GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as notFound, ERROR_ACCESS_DENIED as denied, and our own refusal codes as folder, notRegularFile and held. Anything else is other.

The POSIX side needs the matching errno switch, and the header needs to declare the enum. surveyContainer should record the kind right after open fails, and surveyOrSay should choose between "not-found", "not-a-file" and "cannot-open". I am reading GetLastError again rather than storing a kind in setLastError. That way a native failure and one of our refusals go through a single path. It only works if nothing between open and the call resets the error. Tests should check that a missing file, a missing directory and a folder give the right codes on both platforms.